The map view builds its JSON messages with its own string-quoting code. That code passes invalid UTF-8 bytes straight into the output, so a malformed place name or similar text can produce an invalid JSON message. Other parts of the program already replace such bytes. Map view output should be valid JSON and should escape text the same way as the rest of the program.

Today the map view's JsonQuote escapes quote, backslash, the named control characters, and other bytes below 0x20 as lowercase \u escapes. It copies every byte at or above 0x80 unchanged. A broken UTF-8 sequence therefore goes straight into the message that WriteJsonObject builds. The CLI had its own JsonQuote, documented as running ValidUtf8 first, and the update text had a separate markup escaper. I could add a validation pass to the map view copy, but that would leave three near-identical escapers that could drift apart again. Instead, all of them will use the shared text/TextEscape.h helpers. Its JSON path runs ValidUtf8 and then applies the same per-byte table, lowercase \u%04x included, so valid input comes out unchanged.

I'll drop the local definition, remove the declaration from the map view header, and point the WriteJsonObject comment at the shared function. Since quillar::mapview is nested in quillar, unqualified calls should probably resolve to the shared JsonQuote. I still need to check whether the local Format helper has any other users. A test should pin down these cases: a lone 0xFF byte becomes U+FFFD inside the quotes, and an overlong form or a surrogate becomes one U+FFFD per byte; a valid multibyte character stays as it is; 0x1F becomes \u001f; quotes and backslashes are escaped.